Several test files have lines that run past the project's column limit, and their formatting does not match the rest of the code. Examples are long EXPECT_EQ calls, a long assignment of a page count, a long boolean expression, and trailing comments aligned with two spaces. As a result, running the formatter over the tree produces noise, and reviews of later edits get cluttered with unrelated reflow. The goal is for these test files, including the section print preview tests, to read as the formatter would leave them, with no change in behaviour.

In the print preview tests, three statements run past the column limit. The first is the EXPECT_EQ that compares the collected label texts against the two scale captions. The second computes heightPages from PlanSectionPrint(...).pages.size() inside a static_cast. The third sets aboveThePreview from fit's visibility and the mapTo comparison of fit and view positions. Nothing in them is wrong logically. They just don't match what the formatter produces, so any run of the formatter rewrites them and mixes that into unrelated changes.

I'll reflow them the way the formatter would rather than hand-pick a style. The expected list moves to its own continuation line. The static_cast opens on the first line with its argument indented below. The && chain breaks after the operator, with the second operand aligned under the first. Other test files get the same treatment. That covers the soil list menu and memory-error checks, the settings form's one-line template helper and its two-space trailing comments, and the render process argument lists. Doing them all together leaves the tree consistent.

Tokens, string literals and expected values must stay exactly the same. The Cyrillic captions, 1890, 19, and the page-count logic are untouched. So no new test is needed. The existing tests, such as ThePreviewFollowsTheChoice with its heightPages > 1 assertion and TheControlsChooseTheFitAndTheScales, should behave identically. The real check is that running the formatter again leaves these files unchanged.